A login made by scanning the QR code expires after a while, and nothing renews it today: the user finds out only when requests stop working and has to scan again. When the service says a login is due for renewal, the app should renew it. The renewed cookies go into force, the old session ends, and the login view shows how keeping the login alive went. If the service refuses, the current login must stay untouched and the view should say the user needs to rescan. A pasted cookie has nothing to renew with and must trigger no requests.

The login test fixture builds `Login` with a `LoginCookieStore` that has only two parts: reading the current cookie and applying a new one. The apply callback counts calls, stores the cookie and returns `warning_`. Renewal needs three more things from the store: the refresh token of the login in force, a way to keep a new token, and the public key the refresh path is sealed with. So `makeLogin` has to supply all five callbacks, and the fixture gains a `token_` and a `key_` for them to read and write.

One detail in the fixture matters. The header says the renewed cookies are put in force exactly as a pasted cookie, and a pasted cookie carries no token. I want the fake apply to clear `token_` the way a real paste would. If `Login` applies the new cookie and then keeps the new token, the token survives. If it did these in the other order, the token would be wiped, and the test that expects a non-empty, changed token after renewal would catch it. `pollQr` already keeps the final poll's token after applying the cookie, so the first test can check that a QR login leaves a token behind.

The fake service holds an RSA key of its own on builds with OpenSSL and reports the modulus as base64url under `"n"` at its refresh endpoint. That is why the test pulls in `common/strings.h`: it needs `base64UrlDecode` to turn that into `key_`. The service's own published key, from `serviceRefreshKey()`, is one the fake cannot open, which gives me a natural case where renewal is refused. Whether these tests need guarding on builds without OpenSSL probably still needs a look.

The happy-path test first calls `renewIfDue` while the fake says renewal is not due. It should return false, set the keep-alive state to `Fine` and leave the cookie as it was. Then I flip `renewalDue(true)` and call it again. This time it should return true, and the cookie should equal the second cookie the fake handed out. The token should differ from the first one, the state should be `Renewed`, and the fake should count exactly one renewal and one confirmation. The strongest check is behavioural: `nav` with the old cookie is no longer logged in, while `nav` with the new one is. I also pin down that the confirm request carried the old refresh token, since confirming with the new one would be a plausible mistake.

The refusal test runs a small table of cases, each a name plus a `std::function` that spoils the setup, so it needs `<functional>`. One case uses the wrong key; the other uses the right key with a token from another login. Each case resets `token_` before spoiling it. For every case, `renewIfDue` must return an error, the cookie must stay as it was, the state must be `Failed`, and the message must be `renewRefusedText`. After all cases the fake must report zero renewals, which proves nothing was half-applied.

Finally, the pasted-cookie edge. I set a cookie that has a `bili_jct` but clear the token and reset the fake's request log. Then `renewIfDue` must return false without error, and the fake must have seen no requests at all. Together this fixes the contract from the header: renewal is attempted only for a login with both a csrf and a refresh token, and any failure leaves the old login in force.